In trace dumps, each run's first bytes sit on the same line as its "Transmit: " or "Receive: " header. That first line can run past 78 columns, and the bytes do not all start at the same column. Each run's bytes should begin on their own line below the header, so every data line follows the same 78-column wrapping.

RenderTrace writes the run header (the kind name, then ": ") when the kind changes. It then resets column to 0, so the bytes that follow continue on the header's line. The comment admits this: the header does not count toward the 78 columns. The effect is that a run's first line is wider than the limit by the header's length. The simplest fix is to end the header with '\n' before column is reset. Then column 0 really is the start of a line, and the wrapping logic stays the same. I don't want to count the header's width into column instead, because that would still put the data at a different offset on the first line. The header keeps its trailing ": ", so it now ends in a space before the newline. The comment needs rewording too.

Every non-empty expected string in the trace tests changes. Each header is now followed by "\n", as in "Transmit: \nAB\n". The empty line between runs should stay. The wrap tests should confirm that 78 characters fill the first data line on their own. The empty-input case should still render "".